Reading paged memory from the tablet device takes two transfers for every new read: one that writes the command, address and password, and a second that clocks out the page data. I want each new read to go out as a single transfer, with the command, address and password followed directly by the data. A continuing read should still send only fill bytes. If the device returns a reply that is not the expected length, treat it as a line failure rather than parsing it. Page CRC checking and retries must keep working as they do now.

At present, `readNext` and `readBlock` each start a new read by calling `device.select()` or `device.reselect()`. They then call `sendHeader`, which writes `commandBytes(address) + password` with `writeBlock`. Only after that do they call `readPages` with a seed of `TabletDevice::crc16(commandBytes(address))`, or 0 when the read carries on. `readPages` works out how many bytes the stretch needs, including two CRC bytes after each page end. It sends that many 0xFF bytes through `touchBlock` and walks the reply from offset 0. So the header and the data are always separate transfers, and the reply length is never checked.

I will change `readPages` to take the header bytes in place of the CRC seed. A non-empty header is sent at the front of the same `touchBlock` call, followed by 0xFF fill. The reply's header echo is skipped by starting `from` at `header.size()`. The CRC seed is derived inside `readPages`: for a new read it is the CRC over `commandBytes(address)`, as before. For an empty header, meaning a continuation, it is 0. The password is still left out of the CRC, which matches the old seed.

I prefer passing the header over keeping `sendHeader` and chaining it in. The whole point is one transfer, and keeping the header next to its CRC seed in one function makes a mismatch between them unlikely. `sendHeader` then has no callers, so I remove it and its declaration. I also rewrite the `readPages` doc comment to describe the header and the empty-header continuation. Any other callers of `readPages` still need a look.

The total byte count now starts at `header.size()`. I add a check that `read.size()` equals that total and route a mismatch through `lineFailed()`. This makes a short reply a failure instead of an out-of-range parse. Tests should pin down several things:
- a new read sends command, address and password followed by exactly the page bytes plus CRC bytes as 0xFF;
- a continuation sends only 0xFF fill;
- the first page's CRC covers the command and address but not the password;
- a reply of the wrong length fails;
- the retry loop in `readBlock` still recovers after a CRC error.